Clearing the whole palette, or deleting the currently active page, can leave the active-page pointer aimed at a page that is being removed. Anything reacting to the removal may then touch a page that is going away. Removal should never expose a departing page as active.

Today `leeren()` removes every page through `entferneSeite` and only afterwards calls `setAktiveSeite(nullptr)`. `seiteLoeschen()` likewise calls `entferneSeite` while `m_aktiveSeite` still points at the page being deleted, and only picks a neighbour afterwards. Whatever `entferneSeite` triggers, probably signals to views or other handlers, can ask the palette for its active page and get the departing one. My fix is to null `m_aktiveSeite` before any removal starts. In `leeren()` I can't simply keep the trailing `setAktiveSeite(nullptr)` call: the pointer is already null by then, so that setter would most likely see no change and emit nothing. So I record whether there was an active page and emit `aktiveSeiteGeaendert(nullptr)` myself, only in that case.

In `seiteLoeschen()` the pointer is briefly null during removal and is then set to the neighbour at the clamped index, or to null if the list is empty. That path keeps emitting only `seitenGeaendert`, as before. I still need to check whether other callers of `entferneSeite` have the same ordering problem. A test should connect to the removal notification and assert that the active page is never the page being removed, both for `leeren()` and for deleting the active page. It should also check that `leeren()` emits `aktiveSeiteGeaendert(nullptr)` exactly once, and only when a page was active.